The hex-digit parsing loop in VariantItemCharacter has lines that run well past the project's column limit. It also crams an if/else with a trailing comment onto single lines, which makes it hard to read. Reformat it to the project's style so the code reads cleanly. Behaviour must not change.

Inside VariantItemCharacter, the loop over `rest` computes each hex digit with a nested conditional expression. The letter branch is written as one long line with its `: -1` fallback aligned far to the right. The overflow guard is also written as one-line `if` and `else` statements, with a comment hanging off the `if`. None of this is wrong. It is just wider than our formatter allows and awkward to scan. I only rewrap it the way clang-format would: I break the letter condition onto its own line, with the `?` and `:` arms under it, and I put each arm of the if/else on its own indented line. I keep the comment with the `valid = false` arm.

I am not adding braces, restructuring the digit logic, or touching the 0x10FFFF and surrogate checks after the loop. Any of those would mix a behaviour-sensitive edit into a style pass. Because the change is whitespace-only, existing tests should pass unchanged. Any test covering mixed-case hex, overlong values, and surrogates should still map the invalid cases to U+FFFD.